The application object has grown into one large class that does everything itself: the network discovery socket, the cut scene and its loading, the production counts, the OCR and label capture, the task threads, and acting as the driver's host. That makes it hard to test and to reason about. It also makes closing the program prone to hanging: the driver's shutdown waits for its worker threads, and those can be waiting on a camera capture or a cut-file open that only the main thread would carry out. The work should be split into separate parts, and closing must not hang. The pages must keep seeing the same properties and signals.

Today the constructor starts a clock, stamps the work, cut-work and task records, binds the discovery socket with its timer, builds the cut scene with its three flags, and wires label-capture requests to the collect poller. initApp sets up the OCR models inline. setDriver makes the application object itself the driver's host. cleanUp sets m_closing under m_stateLock, joins the task threads, and then calls the driver's unInit. Nothing in that order answers a worker thread that is blocked waiting for the main thread. If the collect thread is waiting for a capture result, or the work thread is waiting for the cut file to open, unInit waits on it and the main thread waits on unInit. That is a deadlock.

The fix has two halves. First, I split the responsibilities into members the driver can address one by one. A CutScene owns the cut scene and its open. A TaskControl is the driver's host and asks for printing. ProductionRecords holds the counts. MarkVision handles captures, OCR and lost-label views. A discovery part and a thread set cover the rest. setDriver then hands each part the driver and sets the host, cut source and vision on the driver. When the driver is replaced by a different one, it clears all three on the old driver, not just the host. Second, cleanUp calls m_vision.cancelCaptures() and m_cut.close() before m_threads.joinAll() and unInit, so any waiter gives up first. The destructor also cancels captures before joining, because cleanUp may never have run, for example in a test or after an early return.

I could keep the object as host and have it forward each call inward. That would leave the pages' signals in one place, but every new part would still go through this class. Instead, each part signals on its own, and relayPartSignals re-emits those signals as the application's own, with direct connections so the pages' bindings see a change as soon as the part signals it. Going the other way, openScene stays an auto connection to m_cut.open. When a switch of cut file on a worker thread asks for an open, the open runs on the main thread. labelDoCapture stays direct into m_vision.requestLabelCapture, as it was direct into notifyLabelCapture before. TaskControl's printRequested goes directly to print, and TaskControl is told whether a print file is open by checking that printImage() is not null.

Smaller points follow from this. The config() helper is just Config::instance(), so I call that directly. filesDir and exitCode leave this file, and their callers still need a look. m_closing becomes an atomic, so startOnline and cleanUp no longer need the lock. The property setters in the other file now store through the parts' guarded stores. The camera wiring connects capture, capturedMarkImage and capturedLabelImage by signature strings, and it must disconnect the previous camera before storing the new one, so swapping cameras never delivers an image twice. A null camera just clears the link.

Edge cases: setDriver with the same driver skips the clearing but still hands the driver to the parts again, which should be harmless. Passing nullptr leaves every part without a driver. Cancelling captures twice, once in cleanUp and once in the destructor, must be a no-op the second time.

A test should show that cleanUp returns while the driver's thread is blocked in a capture, and again while it is blocked in a cut-file open. It should check that a part's change signal reaches the application's matching signal. It should also check that replacing the driver leaves the old one with no host, cut source or vision set. The simpler log capture with waitFor and count should be enough to watch for those events.